A password field in an account list file is taken as the password itself whenever it does not open with the user's key. That includes protected text from another key or damaged protected text, and such text is then sent to the broker or protected again. Any field that looks like protector output should instead be refused, so that only passwords typed in clear reach the broker.

Today passwordOfField calls readStoredPassword with a clear-text fallback that returns any field unchanged. A list field that fails to unprotect therefore becomes the password, even when it is plainly protector text: a damaged mark, another user's key, or Base64 written before the mark existed. protectedField has a related gap. It only skips re-protecting a field when it is empty or isMarked holds, so unmarked Base64 boxes get wrapped as if they were typed passwords. I want the fallback to return std::nullopt for anything with the protector's shape, and protectedField to leave such fields alone. Both should test hasProtectorShape rather than isMarked. I still need to check that readStoredPassword accepts a fallback returning std::optional and turns nullopt into a not-decrypted result.

The edge case is a genuine clear password of that shape, such as 54 or more Base64 characters or a near-mark prefix. It is now refused, so a user with such a password has to store it protected. The end-to-end test has to write it that way. A list test should check that each shape in a list stays disconnected with the not-decrypted note, and that only plain clear passwords log in.